An unattended `--quit` run writes its logs and prints the run report, but the coverage map is only visible in the analysis window. It should also be left as a PNG picture beside the logs, named after the communication log, so it can be reviewed afterwards.

Today, when StartDriver::finish runs with --quit, it takes the optional screenshot and closes the window. Nothing from the analysis window's coverage map survives on disk. The map also needs the datum point to measure distances, so DatumPoint should signal when the datum is read from a file or set from the position. Form1 then wires that signal to the analysis window's setDatum.

I'd rather not give StartDriver a dependency on the analysis window. Instead I pass it a callback, alongside showAnalysis, that Form1 builds. The callback asks the recorder for the picture path, skips the save if the path is empty, and reports a failed save on stderr without changing the exit status. The existing integration test should check three things after a counted run: exactly one *.map.png file exists in the log directory; its name minus ".map.png" matches an existing .log file; and the file loads as a valid QImage.